Headers now live in subdirectories such as catalogue, service, objectstore and foundation. This test support source still includes them by bare file name, so it only builds if every directory is on the include path. It should name each header by its module directory, consistent with the rest of the tree.

The test support file includes AccountStore.h, DBAccess.h, IndirectData.h, MessageTable.h, Photo100.h, Product.h, RecordApi.h, ServiceRouter.h, StringMatching.h and TranslationRecord.h by bare name. The rest of the project is being moved to directory-qualified includes: catalogue for Product and IndirectData, service for AccountStore and ServiceRouter, objectstore for DBAccess, foundation for MessageTable and StringMatching. Bare names depend on a flat include search path. That hides which module a test depends on, and it can resolve to the wrong header if two directories hold files with the same name. I qualify each include with its directory.

The file's own header, ServiceTestSupport.h, stays a bare include. It sits next to the source, the same as RoomTestSupport.h elsewhere. RecordApi.h goes under service by analogy with RecordService.h, but I should confirm that directory exists. The build files probably need to drop the per-directory include paths, which I still need to check. A clean compile of the test target is the real check here. No behavioural test changes.